Opening the production schedule from the main window fails without recourse when no schedule document is set or the set file is gone. The user should be offered a chance to choose the document and have it opened. Child windows should also close from the keyboard (Ctrl+F4, Ctrl+W) whichever control has focus. Tiled windows should stay usable and reachable.

Right now openProductionSchedule hands a URL to m_openDocument, which defaults to QDesktopServices::openUrl. When the SchedulePath option is empty or names a missing file, there is nothing to open, and the user has no way forward from there. I want a chooseSchedule(path) helper. It says that no document is set, or that the set one is gone, and asks whether to choose one now. On Yes it asks a chooser for a path, and an empty result means cancelled. The chooser should be injectable through setDocumentChooser, with a QFileDialog default, the same way the opener is. Tests can then answer without a real dialog. The chosen path probably has to be stored back into the options as well, and that still needs a look.

The test table should pin down several cases. With no path and No, only the "No production schedule document is set" message appears and nothing opens. Choosing a document opens schedule.doc. A missing file gets its own message and then opens the chosen file. When the opener fails, the user sees the Word message.

For the keys, closeActiveWindow hangs off Ctrl+F4/Ctrl+W shortcuts on the main window. Each frame's system-menu close shortcut has to be cleared, otherwise the keys are ambiguous. A window closed this way is deleted later, so the destructor should disconnect every child frame, not just those in subWindowList. keepUsable(QMdiSubWindow*) sets a minimum size that shows the controls whole, plus a normal size. The MDI area gets scroll bars as needed so windows tiled at minimum size can still be reached.